The archive connection string parser is becoming strict. It drops the Qt driver names QPSQL and QSQLITE, drops the "database" key for PostgreSQL, and no longer creates a missing SQLite file. The test helper that builds a target's connection still uses the old forms. Its runs need to use the strict syntax and supply an existing SQLite file.

MakeTarget builds the connection string for each test target. For PostgreSQL it reads the KELVO_PG_* environment variables and writes "driver=QPSQL;…;database=…". For SQLite it picks a numbered runN.db in TempDir and writes "driver=QSQLITE;database=…". The parser now takes driver=postgresql with dbname for PostgreSQL and driver=sqlite with database for SQLite. The reworked connectionString test rejects "driver=QPSQL;dbname=x" and a bare path. So these old strings would throw EDatabaseError when a test opens its database.

I'll switch both branches to the new names and keys. For SQLite I'll call CreateSqliteDatabase on the fresh file first, as the other test helpers now do. The file number increments on every call, so the file is always new and doesn't need the exists check that KELVO_CONNECT uses. The PostgreSQL branch still yields an empty connection when KELVO_PG_HOST is unset. Any test that uses MakeTarget should then open its database with no error, on both backends.